Many window tests build their serial port factory by repeating the same lambda. It makes a fresh in-memory port, records a raw pointer to it for the test, and returns it as a SerialPort. The copies are noisy and could drift apart. Tests should get this behaviour from one shared helper instead.

In this test, the ExecutionWindow is built with an inline lambda that captures &port. The lambda creates a std::make_unique<comm::MemorySerialPort>, stores p.get() into port, and returns it upcast to std::unique_ptr<comm::SerialPort>. The same block appears almost word for word in the other execution, monitor and identify window tests. Only the capture differs: &port, this, or a pointer held by value. Since every copy does the same thing, I am adding one free function next to MemoryDevice, declared in memorydevice.h, that takes a MemorySerialPort** and returns a comm::SerialPortFactory.

The header gains an include of serialport.h so that it knows the SerialPortFactory type. This file also needs to include memorydevice.h. Taking a pointer-to-pointer fits every call site: &port for locals and members, and the existing port for the helper that already holds a pointer. As with the lambda, *made points at the most recent port, so it is only valid while the window that owns that port is alive. The existing assertions on frames and checkboxes should keep passing unchanged, which shows the test still drives the same port.